Report pages carry only drawn text, lines and rules. Nothing records what a line stands for or the exact value behind a printed, possibly rounded, figure. Exports, the outline and find need the report routine to be able to tag its lines with their class, group level and group key and name, and to tag values with their column and type, so they can rebuild a table from the pages.

Superficie records each page as a list of Registro entries: texts, lines and rules. The display list is being widened with Marca and Dato, which keep their fields in one string joined with SeparadorCampos. That keeps a mark no larger than a text and lets it travel like one. What Superficie still needs are the calls a report routine uses to emit them. MarkLine takes a class, a level, a group kind, a key and a name. I clean only the key by turning any separator in it into a space. The name is the last field, and Nombre() reads from field 2 to the end, so a separator there survives whole. A separator in the key, though, would shift the name over by one field. The group kind is not cleaned in the same way and probably deserves a look later.

MarkValue has a general form that takes a type and a string. It also has overloads for a vb::Currency, written through ATexto so it keeps full precision rather than the rounded text the page prints, and for a QDate, written in ISO form. Those are the forms CeldaDe parses back. The page-file writer and reader also need a look so the new records round-trip as comments. A test should check the following: the key with an embedded separator comes back as "ACR 01"; the name keeps its separator; the amount reads "-1234567.8875"; and a comment cut short is reported as a damaged page.